The graphics comparison benchmark sets our code against reference libraries under conditions that are not like for like, so its ratios mislead. The PNG encoder is compared only with cairo_surface_write_to_png, which uses zlib's default level, not the level and filters our encoder uses. libvips is left to pick its own thread count while ours uses the pool. Our blur's time leaves out the copy that libvips has to make. Each comparison should run on matched thread counts and matched settings, with each side's thread count stated. The PNG comparison should also include libspng at our settings. The final table should follow the format the other comparison benchmarks use.

Right now the program registers each benchmark by hand. A local RatioReporter records each run's real time by function name, and a fixed kPairs array is printed as ours, reference and ratio. The PNG-size line compares only with cairo. Several of these pairs are unfair. jpegVips never sets vips concurrency, but our decoder runs on the calling thread. blurOurs pauses timing around the memcpy that restores its input, while libvips allocates and writes a whole new image inside its timed region. png/ours runs at the pool's width and at our own level and filters, but its only counterpart is cairo at zlib's default level 6 on one thread. That measures the choice of settings more than the implementation.

For PNG I am adding libspng configured like our encoder: level 1, Z_RLE, mem level 9, SPNG_FILTER_CHOICE_ALL, truecolour RGB. Our encoder converts premultiplied pixels to straight RGB, so the spng loop does the same conversion inside the timed region. Leaving it out would flatter libspng. I considered making libspng compress in parallel, but libspng has no multithreaded compression. Instead, pngOurs takes a thread count and is timed both at one thread and at the pool's width against single-threaded spng, and the wide pair is annotated as such. The cairo pair stays, described as what a Cairo program actually gets. The size note grows to report our output against both libspng and cairo, and it prints only when all three sizes are nonzero. spng errors go to SkipWithError, and the buffer and context are freed on every iteration.

For the blur, I drop the PauseTiming/ResumeTiming pair and leave the memcpy in the timed loop. Pausing costs something in Google Benchmark anyway, and keeping the copy matches libvips producing a fresh image. A DoNotOptimize on the work buffer keeps the result live. blurOurs and blurVips both take a thread count, set through setParallelismLimit and vips_concurrency_set, and they are run at one thread and at parallelism() so each pair is like for like. The limit is reset to 0 afterwards so later benchmarks get the full pool back. jpegVips pins vips to one thread. I also set vips_cache_set_max(0) so repeated iterations cannot be served from libvips' operation cache, which would make its times meaningless.

The table itself moves to a shared helper that the other comparison benchmarks use. bench::TimesReporter collects times, and bench::PairTable takes rows of what, our time and threads, reference name, reference time and threads, and an optional note. Each row then states its thread counts instead of the reader guessing them. The reporter is keyed by names carrying the "/real_time" suffix that UseRealTime appends, so a small ms lambda adds it. I need to check what the reporter returns for a name that was filtered out, since the old loop skipped missing pairs. PairTable probably handles that, but I should confirm it.

Registration becomes a small add lambda. It wraps each function and its bound arguments in a capturing lambda and applies UseRealTime and milliseconds uniformly, which removes the repeated chains. The warp single-thread run is renamed warp/ours_1 to match the new png/ours_1 and blur/ours_1. Benchmark filters people already use may need to change. benchmark::Shutdown now runs before the table is printed, and vips_shutdown still comes last.

To check the result, a filtered run should still print the rows that are present without failing. libspng and our encoder should produce sizes within a few percent of each other, since the settings match. The blur times should now be comparable to libvips at both thread counts.